When a POP mail check fails, the messages users see give too little to go on. A refused user name, password or APOP login shows only a fixed sentence such as "パスワードが違っています。", and the server's own reply is dropped. A server that cannot be reached shows only a bare number, "10061". Failure texts should quote the server's reply, and a connection failure should say which server and port could not be reached, and why, in words. Users can then tell a wrong password from a blocked account or a wrong port without opening the log.

Today the checker ends a refused USER, PASS or APOP step with a fixed Japanese sentence. The reply line the server actually sent, such as "-ERR who?" or "-ERR no", is lost. When the connect itself fails, the final text is just the error number, probably a socket error code. The tests pin exactly these texts: two identical finals for the refused user, one sentence each for PASS and APOP, and "10061" for the unreachable port. The information exists at the point of failure and simply isn't carried into the message.

I will keep each fixed sentence and append the reply in a fixed form, "(サーバーの応答: …)", with the line ending stripped. I could replace the sentence with the raw reply, but the fixed sentence has to stay at the front. The log check still searches for "[error] このユーザーは受付られません。", and a real-server test can check only that the final text starts with the expected sentence while the server's wording varies. The SMTP side should probably use the same suffix so that combined messages read consistently. For the connect failure, I will build a sentence naming the server and port ("サーバー127.0.0.1 (ポート N) に接続できません。") and add a readable reason, here "(接続が拒否されました)", in place of the number.

Edge cases: the refused-user path closes without QUIT and reports its final text twice, so both copies need the suffix. PASS and APOP refusals still send QUIT afterwards, and the expected command lines stay the same. The tests should pin the exact text for USER, PASS and APOP refusals including the quoted reply. They should also pin the connect-failure text with the real unused port number. The log entry must keep its base sentence so that searches by prefix still match.